When one end of a splice stops reading, the direction writing to it blocks. If the source of that direction is reset meanwhile, for example a PC or panel gone mid-transfer, nobody notices. The stream, its buffers and its sockets stay around until the far end reads again, which may be never. The wrapping stream in this file has to let that reset be seen.

This file holds a stream wrapper that forwards everything to m_inner: readSome, writeAll, waitReadable, shutdownSend, close and abort. The Splicer now checks a blocked direction on a timer. It asks the source stream for failure() and builds its steady_timer from executor(), which it takes from m_ab.from. The Stream interface gains those two overrides, and the TLS stream implements them with socketFailure and the socket's executor. This wrapper does not forward them yet. So a spliced stream that goes through it would probably fall back to whatever the base class returns. Then the stall check would either see no failure, or get an empty executor and never arm the timer at all. Either way, a reset on a side the splice is not reading would still be missed.

The fix is to forward both calls to m_inner, the same way the other overrides already do. I'd rather delegate than keep any state of my own in the wrapper, because the inner stream is what actually knows the socket. I also widen the existing comment so it names the missed reset. A test should wrap a stream, reset its inner socket, and check two things: that failure() reports the error through the wrapper, and that executor() is non-empty.